When a package request carries a range whose start is not a number, such as "x-", "-" or "-3", the catalogue test server fails on it instead of answering. Like ordinary HTTP servers, it should ignore such a range, send the whole package with status 200 and stay up. Valid ranges keep working.

In ServePackage, once the range matches the prefix and the package accepts ranges, I parse the start with std::stoul on the rest of the string. For "x-" or "-" that throws std::invalid_argument, and an overly large number throws out_of_range. Nothing here catches either, so the request probably kills the server. "-3" is worse in a quieter way: stoul accepts a leading minus and wraps it to a huge value, so the client gets 416 instead of the whole body. I parse with std::from_chars into first instead. For an unsigned type it rejects a sign, it throws nothing, and it stops at the '-' in "4-". Only a successful parse makes the request ranged. Otherwise I reset first to 0 and fall through to the full reply.

I take the start pointer through std::min of the prefix size and the range size, so it stays in bounds even when the range is shorter than the prefix. One difference I accept: unlike stoul, from_chars does not skip leading whitespace. The test should send "x-", "-" and "-3" and expect CURLE_OK, 200 and the full content each time. Then "4-" on the same server should still give 206 with "456789", which proves the server is still up.